Saving pictures is slower than it needs to be in two places. Turning a flat-coloured picture into a palette image still walks every pixel of every row, even though most rows repeat the row above. Writing the PNG is slower than it should be because of how the colour table is sized. Placing a batch of finished files waits for the disk once per file. That cost grows with the number of pictures, although they usually share one file system.

Saving should get faster on all three counts. The output images stay the same, and the durability promise before the files are moved into place stays the same.

Today `withPalette` converts an RGB32 picture to an 8-bit indexed one. It tracks the last colour seen, so a run of one colour costs one comparison per pixel, and it only searches `colours` when the colour changes. Even so, it touches every pixel. These pictures are flat plots, so a row is very often identical to the row above. I can compare the whole source row with the previous one using `std::equal`, stepping back by `bytesPerLine() / 4` because the scan line holds 32-bit pixels. When the rows match, I copy the finished indexed row with `std::copy_n`, stepping back `indexed.bytesPerLine()`, and skip to the next row. The check only runs for `y > 0`. The running `colour` and `index` stay correct across a skipped row, because that row ends on the same pixel as the one before it.

The colour table is the second cost. When the table is shorter than 256 entries, libpng checks every pixel's index against its length. Padding `colours` to 256 entries removes that check. I pad with `colours[0]` so no new colour appears. The extra entries are never referenced, so the picture itself does not change, but the PNG palette chunk probably gets a little larger. I also need to rewrite the comment at the top of the function, which cites figures for the old loop. I'll describe the new behaviour without giving numbers.

In `putInPlace`, the code first starts writeback on every waiting file with `sync_file_range`, then calls `fdatasync` on each one in turn. Every `fdatasync` can end in its own cache flush, so N files mean N waits. `syncfs` on one handle flushes that whole file system in a single wait. I'll call `fstat` on each handle, keep a short vector of the `st_dev` values already synchronised, and call `syncfs` only the first time a device appears. A linear `std::find` is fine here, because the vector holds one entry per file system. The trade-off is that `syncfs` also flushes unrelated dirty data on that file system. I accept that in exchange for one wait in place of many.

Failures must still stop the loop at the correct index. Both an `fstat` error and a `syncfs` error call `fail(written, errno)` and break, so files before `written` are still placed and the rest are reported. A file skipped because its device was already synchronised counts as written, which is correct because that earlier `syncfs` covered it. I need to include `<algorithm>`. The `<sys/stat.h>` header is already included. Whether `syncfs` needs anything beyond `<unistd.h>` on our targets still needs a look.

Tests should check three things. A picture with repeated rows, and one with none, should convert to the same pixels as before. The colour table should always hold 256 entries. A picture with more than 256 colours, or with transparency, should come back unchanged. For placing, several files on one file system should all be placed, and a handle that fails to synchronise should leave the earlier files placed and the later ones reported with the error.